Loading sounds spends more time than it should converting PCM to the device format (16-bit stereo at the device rate). Every output frame does a wide 128-bit division, every sample re-branches on bit depth and channel count, and the whole output buffer is zero-filled before being overwritten. The 128-bit type is also a compiler extension that not every toolchain accepts. Conversion should become cheaper and portable, with exactly the same output as today: the same linear interpolation, the last frame repeated, and no position drift on long sounds at rates that do not divide the device rate.

Right now ConvertPcmToDevice checks the format and computes `outFrames`. It fills a `std::vector<int16_t>` with zeros, then loops over output frames. For each frame j it works out the source position as `(j * rate << 32) / AUDIO_RATE` in `unsigned __int128`. It takes the whole frame `i` and a 16-bit fraction from that position. Then, for each device channel, it calls `ReadSample`, which branches on `bits` and on where the channel sits in the frame. That adds up to one wide division per frame, runtime branches per sample, and a zero-fill that is thrown away. On long sounds this is real load time.

I won't change what comes out. I'll change how the position is carried. Output frame j lies at j·rate/AUDIO_RATE. So I keep the source index `i` and a remainder `part` in units of AUDIO_RATE, and step them by `rate / AUDIO_RATE` and `rate % AUDIO_RATE`, carrying one into `i` when `part` reaches AUDIO_RATE. The fraction is `part * 65536 / AUDIO_RATE`. That equals the old `(pos >> 16) & 0xFFFF`, because the whole multiples of AUDIO_RATE drop out modulo 65536. So the results match bit for bit, and the position stays exact however long the sound is. Since `part` is below AUDIO_RATE, `part * 65536` fits in 32 bits. This also gets rid of `__int128`.

Most sounds play at 44,100, 22,050 or 11,025 Hz, where the device rate is a whole multiple of the source rate. There each source frame yields exactly `steps` output frames at fractions `(m << 16) / steps`. That is the same value the general formula gives for j = i·steps + m. I'll give that case its own loop that reads each pair of neighbouring frames once and writes `steps` frames from a small fraction table. Steps of 1, 2 and 4 become compile-time constants so the inner loop unrolls. Other multiples pass `steps` at run time. Rates start at 1000 Hz, so `steps` is at most 44 and a table of AUDIO_RATE/1000 entries is enough. Here `frames * steps` equals `outFrames` exactly. I thought about keeping a single generic loop with the runtime `ReadSample`. But templating on bit depth and channel count turns the per-sample branch into straight-line code, and with only four combinations there is little code bloat.

Edge cases: the last frame's right neighbour is itself, so the tail repeats the last sample. Mono fills both device channels. Zero frames gives zero output and no reads. With 8-bit input the interpolation still runs on the widened 16-bit values. The `static_assert` on two device channels records the assumption both loops make.

To skip the zero-fill, the output becomes a `SampleBuffer`, an alias for `WriteOnceVector<int16_t>` declared in the header next to the function, whose resize probably leaves elements unwritten. That means both loops must write every element, and I've checked that they do. The `Sound` struct, the local buffer in CreateSoundFromPCM and the existing conversion test all move to the new type. Wherever `samples` is handed to the device, it probably still works through `data()`/`size()`, but that needs a look.

The tests should pin known frames for 8- and 16-bit, mono and stereo, at both 22,050 and 44,100 Hz. That covers halfway values rounded down, 8-bit centring and the repeated last frame. A second test should run a long ramp at rates such as 8000, 11025, 48000 and 383999, most of which do not divide the device rate, and check each output frame against the exact position j·rate/44100, so any drift in the incremental stepping shows up.